Amount formatting is spread across several overlapping helpers with unclear names: general versus exact text, roubles versus currency, and thin wrappers in the variant code. Callers have trouble telling which one to use. I want a single amount formatter whose written form is chosen explicitly, and every caller, including the text journal block, moved onto it.

Right now the slip code has FormatRoubles for a double, FormatCurrencyRoubles, which divides a ten-thousandths value by 10000 and hands it to FormatRoubles, and FormatCurrencyExact for the never-rounded text. On top of those, the variant code adds FormatGeneral and FormatCurrency, which only copy the result string. The text journal block writes the amount with FormatCurrencyRoubles, which is the general form, followed by " Руб". I'll replace all of these with one FormatAmount taking an int64 currency and an AmountForm that is either kGeneral or kExact, plus a double overload for roubles. The double overload only has a general form, because a double cannot carry an exact value.

The journal line has to keep producing exactly the same text, so it calls FormatAmount with kGeneral. The approval question uses kExact. For VT_CY, VariantToText uses kExact, and for the float cases it uses the double overload. The wrappers and their declarations go away. The existing test cases move to the new name, and they should still pin the output: "90" for 90.0, "0" for -0.0, and the per-currency expectations with either separator.